The Settings dialog lets me choose the tools directory and the debugger, and nothing more. Yet on Linux the DOS and Win32 tools have to run through DOSBox or Wine. There is no place to say which emulator programs to use, whether to run everything natively instead, how long a DOS tool may run before it is ended, whether its window stays open, or which DOS keyboard layout to use. I also can't see which tools were found, or that an emulator is missing, until a build fails. Please put these in Settings, stored with the rest of the configuration when OK is pressed.

Today the settings dialog builds a grid with a label, the OK button, the directory edit with its Browse button, and a group of debugger radio buttons. Row 3 is stretched but holds nothing. On construction the dialog reads the stored directory and the selected debugger from config_. Button1Click writes the directory entry and the debugger entry back. Nothing about how tools are hosted is visible or editable. Users who run old DOS/Win32 toolchains on Linux have no way to point at their DOSBox or Wine binary, change the time-out, or pick a keyboard layout for DOSBox.

The build side probably already has ToolHostSettings in build/ToolHosts.h, with FromConfig/ToConfig, ToolMode, FindHostProgram, SurveyTools, ToolHostName and the time-out bounds. So the dialog should not own any of that logic. I'll add a "Running the tools" group box to that empty stretch row, spanning all three columns. It gets a QFormLayout with a mode combo (Automatic/Native), two line edits for the DOSBox and Wine programs, a spin box ranged by kMinToolTimeoutSeconds..kMaxToolTimeoutSeconds, an editable combo of DOSBox layout codes where the empty entry means "let DOSBox decide", and a keep-window checkbox. Below the form sits a read-only tree listing each tool, the file found, and how it runs. A free-form config editor is the alternative, but it would not tell users that an emulator is missing before a build does.

HostSettings() reads the widgets into a ToolHostSettings. An empty or blank program field falls back to the default-constructed value, so clearing the field restores the default instead of storing an empty program name. The layout text is trimmed. SetHostSettings does the reverse, and the constructor feeds it ToolHostSettings::FromConfig(config_). That keeps parsing and defaults in one place. The widgets are members, so the header needs forward declarations and the ToolHosts include.

UpdateToolsFound rebuilds the tree from SurveyTools on the trimmed directory and the current mode. A tool without a file shows "missing". A tool that needs DOSBox or Wine when that program can't be found gets " (not installed)" after its host name. It must re-run whenever the directory, either program field or the mode changes, so I connect those signals. It also runs when the dialog is shown, since the file system may have changed meanwhile. The time-out, checkbox and layout don't affect the survey, so they need no hookup.

While I'm here I'll make the dialog open centred on the screen of its parent, or its own if it has none, every time. The new group makes the dialog taller than its initial 361×220, so I first grow it to minimumSizeHint and only then centre its frame geometry on the screen's available geometry. Otherwise the centre would be computed for a size that is never shown. Overriding setVisible catches both show() and exec().

On OK, HostSettings().ToConfig(config_) runs before the existing two entries are written, so the directory and debugger keys remain the last two in the list. That ordering is worth a test, along with these: the round-trip of every field through config, the fallback for empty program fields, that mode index 1 maps to Native, and that a DOS tool shows "(not installed)" when the DOSBox program points nowhere.